Intersections from exact distances sometimes report nothing when a real answer exists. With an azimuth plus distances, a known point 500 m from the true crossing and 1500 m along the ray is often missed, depending on the direction it lies in. With distances only, a small circle sitting at the edge of a large one is missed the same way. Callers treat "not found" as the circles or the ray failing to meet, so these are wrong answers, not soft failures. Consistent inputs like these should give the point, within the usual placement tolerance, whatever the geometry's orientation.

Both IntersectAzimuthDistances and IntersectDistances run BracketSearch on a squared misfit. In the first it is the squared difference between the distance to Q1 and d1, taken along the ray from max(g, 0) to 2·(to_q1.s + q1.distance). In the second it is the squared difference from d2 of the distance to Q2, taken as Q1's bearing goes from 0 to TWO_PI. After the search converges, KeepsDistance checks whether the result really lies at the known distance. If it does not, the function returns NOT_FOUND, on the assumption that the ray missed the circle or the circles do not meet. That assumption is where things break.

The search's step halves the bracket toward the smaller of its two probes. This is fine for a smooth valley, but a distance misfit can rise much faster on one side of its zero than the other. That happens near a small circle, or where a ray crosses the far edge of a circle at a shallow angle. Then the larger probe can sit on the steep side close to the answer while the smaller one sits on the shallow side farther away, and the step discards the half that holds the crossing. The search still "converges", the check fails, and we wrongly report no intersection.

I do not want to replace BracketSearch. It works for most inputs, and the check already tells me when it went wrong. So I will keep it as the first pass and add a fallback that runs only when KeepsDistance fails: bisection on the sign of the unsquared, signed misfit. Bisection needs a bracket where the sign changes exactly once. For the ray, beyond the foot of Q1 (g) the distance from Q1 only grows, so over [max(g,0), hi] it passes d1 at most once. For two circles, going along the first circle from the bearing u12 (the point nearest Q2) to u12 + PI (the farthest), the distance to Q2 grows monotonically and passes d2 at most once on that half. A miss leaves the sign unchanged, so the bisection refuses and we still return NOT_FOUND correctly.

Edge cases matter here. If the endpoint signs agree, bisection returns nothing; I write that test as !(product <= 0) so a NaN endpoint also fails it. A NaN midpoint aborts. The loop stops at cap steps, matching BracketSearch's budget, and returns nothing if the bracket is still wider than tolerance. At the end I return whichever end of the final bracket has the smaller absolute misfit, and I still run KeepsDistance on it with the same bound. Because of that, a bisection result is never trusted blindly.

The rest of each function has to use this result in place of outcome. That covers the g ≤ 0 early return, the mirror distance t2, Choose, and the uf bearing in the two-circle case. u12 is now needed before the fallback, so I compute it once earlier. The header comments for both functions should describe the fallback instead of saying a failed check alone means nothing is found.

Tests should pin down the two reported geometries. For the ray case, place Q1 500 m from a point 1500 m along the ray, in every direction in 10° steps, and require a found result within PLACEMENT_TOLERANCE. For the circles case, put a small circle (80 m) at the edge of a large one (950 m), add a third distance, and sweep directions the same way. The existing CirclesThatDoNotMeetFindNothing test must keep passing, which confirms the fallback does not invent crossings.